The race-lap phases (incidents, duels, ordering, the full lap) currently take the whole `Game` object. That ties the race logic to screens, timing board and recording code it should not need to know about. The displayed order times are also stored as text, so every caller converts numbers to strings and compares strings. I want the race logic to run against the game state plus a per-race run context, and order times to be plain numbers. Behaviour must stay exactly the same: the same duel outcomes, ordering, commentary and draws. The duel tests should keep proving that.

Today the duel tests fill `game.race.orderTime` with `std::to_string(...)` and compare it against string literals such as "5002400". They call `positionDuel(game, 3)`, `orderingPhase(game)` and `runRaceLap(game)` directly on the `Game`. On the lap side, `retire`, `fails` and `incidentPhase` reach through `Game` for driver and team records, `reseededDraw`, and the engine table. The lap file also includes `CarPanel`, `TimingBoard` and `RaceRecording`, so the pure simulation is coupled to presentation.

I'm splitting that. The simulation works on a `GameWorld` (race state, drivers, teams, tables), and a `RaceRun` carries the per-race context, including the reseeded draws. `orderTime` becomes a `double`, because it is a time in milliseconds and was only ever text for display. Parts that really are text, such as the order key, are read through helpers like `orderKeyText` and `lapTimeText` rather than raw fields. That is where the qualifying test now looks.

For the tests, I could add `Game&` overloads of each phase that build a run internally. But that would keep the coupling alive in the API I'm trying to narrow. Instead the tests build a `WatchedRace` around the fixture's game and pass `run()` to the phase. The watched race presumably keeps the screen hooks wired, so the board-and-commentary test still collects its 20 commentary lines from `runRaceLap`. The temporary `WatchedRace(game)` lives until the end of the full expression, so the run it hands out stays valid for the duration of the call.

The values themselves don't change. I replace each string literal with the same number: 5002000, 5002400, 5002250, 5002500, 5001500, 5002900. The `DuelCase` field `defenderTime` becomes a `double`. Comparing doubles with `EXPECT_EQ` is exact here, because every figure is an integer well within exact double range. The duel only moves the defender's shown time by whole milliseconds, for example keeping it 500 ms ahead of the attacker. I also keep `static_cast<double>` in the setup loops so the intent is explicit. The other fixtures that fill `orderTime` get the same treatment: the timing board, the radio/commentary words and the order helper. `presentRank` becomes `placeCar` on a run. Qualifying now also calls `raceStarts()` explicitly for the countdown, which probably accounts for its wait count moving from 25 to 26. That is worth confirming against the countdown code.

The lap code still needs work beyond the tests. `incidentPhase` must draw through `run.reseededDraw()` in the same order as before, or every queued draw in the fixtures shifts. `sortByKeys` now takes `OrderKeys`. Each remaining phase, including `positionDuel` and the ordering sort, needs a look to confirm it no longer touches `Game` directly.

The tests should pin down behaviour that is identical to before:
- Equal values still go to the attacker, and the defender-holds cases keep codes 130 and 0.
- The attacker's own time stays at 5002000.
- Duels in the pits, out of the race, or without a pass take no draw.
- After the second sort the held attacker is shown behind while `totalTime` stays at 5003000.
- Equal totals order by lower car number, and retired cars sort last.